The splitter bar between two panes stops 10 pixels short of each edge, so a user can never shrink either pane below that. The wanted limit is one bar thickness inside each edge of the area instead: in a 400-wide area with a 3-thick bar, the bar can reach 397 on the right (leaving the right pane no width) or 3 on the left. A bar dropped past the edge, onto it, or a pixel short of it must still land where the next drag can grab it. The pane beside it gets zero width, never a negative size.

Today a drag on a vertical bar in a 400-wide area clamps to 387 on the right, which leaves the right pane 10 pixels at x 390. It clamps to 10 on the left. The ratio follows as 387/400. MoveBar applies the same clamp, so a horizontal bar moved to -100 stops at 10. That 10-pixel reserve is arbitrary. It stops the user from collapsing a pane, and nothing requires it. What I do need to guard against is the bar ending up outside the area, or the neighbouring pane getting a negative width once the reserve is gone.

The bounds I want are the bar's own thickness from each edge. On the right, the bar's far side then touches the edge, so it stays fully visible and grabbable. In the chart pane at 1000 wide this means a drop asked for at 1500, 1000 or 999 all land at 997. The right chart is then placed at 1000 with width 0. A following drag back to 300 has to take hold of the bar, which proves it is in reach. The pane layout must clamp the right pane's width at zero, not subtract past it, and toolkit criticals should not rise. That pane layout is the part I still need to check, since today the 10-pixel reserve hides any negative-size path.

On the left I use the same rule, so the vertical bar stops at 3 and the left pane is 3 wide. The MoveBar case on the horizontal bar now expects 1. I need to confirm that bar's thickness in that fixture matches this rule and is not coming from some other clamp. MoveBar must still leave the stored ratio untouched, as the surrounding lines check.

The splitter tests should pin down the far-right case: position 397, left rect 0..397, right rect at 400 with width 0, and ratio 397/400. The far-left case should give position 3 and a left width of 3. Each drag should still send exactly one message to the parent. The renamed test states the new rule: the bar stops one thickness inside its limits.